The benchmark for Library > Relocate > Selection in this benchmark program measures the wrong situation. It loads a library whose records are not in sorted order and finds the moved tracks again by file name. It does not show how Relocate behaves on a sorted library, where it renumbers rows and where its cost can grow with the rows between a track's old and new place. Relocate should be measured on its own, both in the common case and in the worst case, against a floor that counts the renumbered records. This benchmark file should then measure only Rename, and code that would otherwise be duplicated should be shared.

The file times each library command against a floor at 1,000, 10,000 and 100,000 rows. Both naming commands run through `NamingCommand`, which takes a `keepsNames` flag. After each pass it walks the list and puts each touched file back at its first path. For Rename it looks the first path up by ID (`id <= gTouched ? gPaths.at(id - 1)`). For Relocate it uses a `firstPaths` hash keyed by file name, because Relocate keeps names and its sort numbers the records anew. The floor is each file renamed, each changed record written in place, and one flush.

The problem is that Relocate now leaves the library as Library > Sort would, writing only the records whose ID changes where the IDs are plain 1..n and no more than an eighth of the rows change. A track that moves renumbers every row between its old and new place. The current benchmark's library is not set up for that, and its floor ignores the renumbered rows. So the "ratio" counter says little about Relocate. Relocate needs a library sorted before every pass, with record i at row i. It also needs two placements: one where the touched rows only swap places among themselves, and one where they move from the folder that sorts first to the one that sorts last, so that every row renumbers. The floor has to count every record that differs by ID, written once each, with adjacent ones joined into one write. That is enough different setup that I would rather give Relocate its own benchmark program than keep adding flags to `NamingCommand`.

Once Relocate leaves, `NamingCommand` only serves Rename. I drop the `keepsNames` parameter and the `firstPaths` hash, and the restore lookup becomes the ID case alone. A row whose ID is past `gTouched` still gets an empty first path and is skipped. A file already at its first path is left alone. `BM_RelocateSelection` and its registration go away. The header comment lists `BM_RenameSelection` without Relocate and points to bench_relocate for Relocate.

The new program needs the same setup and helpers, so I move them into the shared bench library header instead of copying them. `InPlaceSeconds` moves there unchanged in behaviour: pwrite each piece at its offset, fdatasync once, and return 0 on failure. The header then needs the fcntl, unistd, utility and vector includes. The `Sizes` argument setup (rows 1000/10000/100000, manual time, milliseconds, three iterations) becomes `benchlibrary::RowSizes`, and here `Sizes` just points at it so the BENCHMARK lines stay as they are. The opening of `main` also moves into `StartWithRealTracks`: setting the home folder, `UseDataFolder`, the music folder, and encoding the tracks with the same stderr message on failure. That helper returns false, and `main` returns 1 as before.

For edge cases, a `using` declaration keeps every existing `InPlaceSeconds` call compiling unchanged. I should check that nothing else in this file still passes a third argument to `NamingCommand`. I also need to check that the removed Relocate code was the only user of the QHash and QFileInfo pieces I am taking out; QFileInfo is still used in the restore loop.

To test this, run the program and confirm that `BM_RenameSelection` still reports `touched` equal to the configured count, that all files move back each pass, and that its ms_per_track and ratio are in line with what it reported before. The new Relocate program should show a "changed" count that stays small for the sorted case and equals the row count in the first-to-last case.